When a channel's tone cell holds a valid tone that the picker's list does not offer (for example 88.4 or D024N, loaded from a file or read from the radio), clicking the cell opens the picker still showing whatever it was last on. Just leaving the picker then overwrites the cell with that stale tone, which silently corrupts the data. The picker should open with nothing selected for such a cell. Merely passing through should leave the cell's tone untouched. Choosing an item should still write it at once, and other cells should behave as before.

Today `CellEditController::showTonePicker` looks the cell's text up with `toneIndex` and passes the result to the view. The view contract says -1 "keeps the picker's selection as it is", and `ChannelGrid::showTonePicker` only sets the current index when it is non-negative. So an off-list tone leaves the combo on the previous cell's tone. When the user then leaves, `tonePickerFocusLost` unconditionally writes the picker's text into the cell. The result is that an unchanged 88.4 becomes, say, 88.5. The existing test even asserts this: after "D999N" the picker index stays 9.

The first half of the fix is to make -1 mean "show empty". The grid calls `setCurrentIndex(selectedIndex)` under `updatingPicker_`, so no text-changed signal writes anything. `refreshToneList` should stop clamping with `std::max(index, 0)` so an empty picker stays empty. The fake view in the unit tests must mirror this by assigning `pickerIndex` unconditionally.

An empty picker alone is not enough, because focus-lost would then write an empty string over the tone. I considered having the controller compare the text with the cell, or skip empty text. Both are fragile, and an empty cell is itself a legitimate case. Instead I keep a flag in the controller, `tonePickerHoldsCell_`. It is set when the picker opens on a listed tone, and set again whenever `tonePickerTextChanged` fires, because that means the user chose something. `tonePickerFocusLost` writes only when the flag is set, and hides the picker either way. `tonePickerTextChanged` keeps its guard against a hidden picker, rewritten as an early return.

Edge cases to cover include a frequency-like tone just off the list (88.4), one above the list (254.2), an off-list DCS code (D024N), and an empty cell, on both tone columns. Picking an item after opening empty must write it immediately. A later focus-lost with a different text, chosen by arrow key meanwhile, must also write. Moving on to another cell whose tone is listed must reset the flag. That cell must then write normally while the off-list cell keeps its value. For a real widget, Down from no selection should land on the first item.

Tests come in two layers. In the controller tests, the old "D999N" expectation becomes -1. A value-parameterised suite covers the cases above: opening shows -1 and leaving keeps the cell, choosing writes, and the neighbouring listed cell behaves as before. The fake view gets a helper `pickerText` that returns the selected item or an empty string, which feeds focus-lost realistically. In the widget test, the picker is first moved to 67.0, then a TX cell is set to 88.4 and opened. The test checks `currentIndex` -1 and empty text, leaves without a change, and confirms the cell still reads 88.4. It then reopens the cell and arrows down to confirm the write still works. The interface comments on both the view and the controller need updating to describe the new meaning of -1.